A save's temporary file is supposed to be locked so that another save's cleanup leaves it alone. Today, when the lock is refused for any reason other than another holder, the temporary is written unlocked, including when the kernel merely has no room for the lock record. Another save's cleaner can then lock and remove that temporary and make its own at the same name, and this save would put the wrong file in the target's place. A refused lock should refuse the save. Only a file system that keeps no locks at all should get unlocked temporaries, and unlocked backup copies, and the documentation should say so.

The temporary's creation currently tries a shared non-blocking flock. It keeps the file unless the refusal is EWOULDBLOCK, which means a cleaner holds it. Every other errno counts as "this file system has no locks", so the file is written unlocked. That reasoning holds for NFS or CIFS without a lock manager, or a kernel without file locking: no cleaner can lock there either, so none will take the file. It breaks where locks work but this one failed, with ENOMEM when the kernel has no room for the record. There a cleaner from another save can lock the unlocked temporary, remove it, and create its own temporary at that name. This save would then rename that file over the target.

The behavioral fix sits in the temporary-creation code. It sorts refusals into a small set that tells of a file system without locks (ENOLCK, ENOSYS, EOPNOTSUPP) and everything else. A refusal outside that set, other than EWOULDBLOCK, removes the file, but only while the name still holds it, and answers the errno. I also carry what the save learned: once any lock was had in that directory, a later refusal is a real refusal whatever errno it reads as, because a file system keeps locks for all files or none. I prefer this to keying on ENOLCK alone. Lustre without flock, a sandbox filter, or a FUSE layer report the same condition through other errnos. Only a lock before any was had gets the benefit of the doubt.

This header has to describe that contract. In the protocol's creation step, I say that a refused lock refuses the save, and that only a file system answering ENOLCK, ENOSYS or EOPNOTSUPP to the first lock gets an unlocked temporary and an unlocked backup copy. Step 9 of the exchange road needs the same rule for the backup copy: a copy whose own lock is refused, where the temporary's lock was had, refuses the replacement. The rename road's step 9 refers back to it. The failure table gets a row for file systems without locks. It says plainly that a cleaner on another machine whose lock manager answers may remove those files, since nothing but a lock can tell it that the writer lives. Create's errno list gains the lock's errno (ENOMEM), and Commit's kBackup description covers a copy that could not be locked.

One edge case needs care. The temporary is the first lock, so it sets what the save knows. The backup's copy comes later, and its lock must be judged with that knowledge. Otherwise a refused copy lock after a successful temporary lock would slip through as "no locks here". Removal on refusal also has to check that the name still holds our file, because a cleaner may already have swapped it.

A test should run three cases with flock refusals injected. ENOMEM on the temporary alone must fail Create with ENOMEM and leave only the old file. ENOLCK on every lock, with name exchange refused as on NFS, and ENOSYS on every lock with exchange available must both save. In each of those two, a second save starts mid-write, and afterwards the target holds the new text, the backup holds the old, and no stray temporaries remain.